The layout loader accepts form layout text that it cannot actually honour. Examples are an unknown window or font colour, an unknown or non-text font style, and a click event on an edit box. Such input should be rejected with a clear, specific error message, so that broken layouts are reported rather than silently misread.

The data-driven test for unreadable layout text takes a valid layout and replaces one fragment with a bad one. It then checks the error message. Today it covers structural problems such as an object where "Controls" should be a list. It does not cover values that parse as JSON but mean nothing to the loader. I add rows for those cases. The window colour "clBtnFace" becomes "clPurple". The font colour becomes "clBtnFace " with a trailing space, which checks that names are matched exactly and not trimmed. A style list gets an extra "fsHeavy". The style string is replaced by the number 1. An "OnClick" is added next to Edit1's "TabOrder": 2.

The expected messages are "unknown colour …", "unknown font style …", "Font.Style holds a value that is not a text" and "Edit1 has no click event". The loader probably needs matching checks, each giving exactly that wording. Events likely need checking per control type, since a click event is valid on buttons. The replaced fragments must appear in the base layout text exactly as written, or the substitution will not happen and the rows will test nothing.